The font reader fuzzer still calls ReadFont as it was before code pages existed, so it never reads character-keyed fonts while a code page is named. That path goes unfuzzed, and nothing checks how many codes it places. The fuzzer should read inputs both with and without a named code page, and it should confirm the placed-code count stays within the font's 256 codes.

The fuzzer passes bytes to ReadFont("font", bytes, &font). It then checks that any problem reads as a sentence and that a font, once read, round-trips through every format. ReadFont now takes a CodePageUse, which probably decides how fonts keyed by characters rather than by code (hex, Windows FNT, TrueType, perhaps BDF) are placed into the 256 cells. A run with no code page named covers only one of those placements. I split inputs on size parity: when size % 2 == 1, I set code_pages.named to FindCodePage(866). Otherwise it stays unnamed. This way one corpus reaches both paths, and the fuzzer needs no extra input byte, so existing seeds keep their meaning. I use 866 because it is a known single-byte page. I'm probably relying on FindCodePage returning a usable page for it.

After each read, whether it succeeded or failed, I require codes_with_glyph <= 256. A count above 256 would mean a glyph was placed twice or placed past the table. The header comment needs updating to say that reads are done with a code page named or not. The rest of the checks stay as they are.